Printing and reporting in spansift go through hidden process-wide state today. They always write to the real POSIX system, and a thread-local capture hook sends the output of read-ahead work somewhere else. Tests therefore cannot supply their own system, and it is hard to reason about where a given line ends up, especially on worker threads. Output should go only to a destination the caller passes in. A run should print and file exactly what it does now, including the lines that read-ahead workers hold back and replay in order.

At the moment print_stdout writes through posix_system(), and report copies stdout-row messages to it. Both first check a thread_local CapturedOutput pointer named capturing, which CaptureOutput installs and restores as an RAII scope. ExportAhead::work opens such a scope so that anything print_stdout or report does on the worker lands in its CapturedOutput, and hand_on later replays it through the same global functions. That works, but the destination is invisible at every call site, and the system can't be substituted.

I'll make the destination explicit. print_stdout and report take a System&. An Output interface with print and report has two implementations. RunOutput forwards to the system-taking functions. CapturedOutput records entries, and replay(Output&) replays them into whatever it is given, keeping the print-versus-report distinction and the row. With this in place, capturing, CaptureOutput and the std::exchange trick are gone. I could have kept the thread-local and only added a System parameter, but then worker output would still be routed by ambient state, which is the part that's fragile. The report log stays global behind its mutex, since report_snapshot still reads it.

Callers have to change with this. main obtains posix_system() once and passes it to parse_command_line, run and fault. read_file_or_folder, read_and_split_file, read_export, read_trace_file and split_export all take an Output&. ExportAhead passes its kept output into read_export, and hand_on replays into the caller's output. One edge case is the fall-back read_in_turn path. It has to print directly to the run's output rather than capture, so that lines stay in order. A test should use a fake System and check that read-ahead and in-turn runs produce identical stdout and report rows.